Each tree's slot in the result window's picture list is a hand-typed number stored beside its name in the catalogue. Nothing ties those thirteen numbers to the actual picture order: alphabetical by tree name, with the Elder last. A wrong number would quietly show the wrong picture. I want that order written down once, as names, and each tree's slot worked out from it. The catalogue code should also follow the project's split into separate calendar, catalogue and text areas, and use the shared string helper instead of its own copy.

Today every TreeEntry carries a name, a title, an int slot and a profile, and pictureSlot just returns entry(sign).slot. The slots (Birch 3, Rowan 10, Ash 2, Alder 1 and so on) are correct, but they are thirteen separate facts that only make sense against an order kept elsewhere. Sorted, they follow the trees alphabetically, Alder, Ash, Birch, Hawthorn, Hazel, Holly, Ivy, Oak, Reed, Rowan, Vine, Willow, with Elder at 13. Nothing in the code says so. Anyone adding or reordering a picture has to renumber by hand and hope nothing drifts.

I'll drop the slot field and add pictureSlotOrder, a function-local static QStringList of the names in picture-list order. pictureSlot then becomes indexOf(treeName(sign)) + 1. I'd rather key on the name than on TreeSign order, because the entries array follows calendar order (Birch, Rowan, Ash…). The picture list follows its own order, and the new pictures header already says each picture is stored once under its name, with a program's list being names in its own slot order. Keeping the list as names fits that. The result window can also walk the same list to load its pictures rather than rebuilding the order. I'll declare it in the header with a comment stating the rule, alphabetical then Elder.

There is one edge. indexOf returns -1 for a name that isn't in the list, which would give slot 0 instead of a crash or an error. All thirteen names in entries appear in the list with the same spelling and case, so every sign maps to 1 to 13. The existing tests, which compare pictureSlot against the expected slot per sign, are what pins this. Since those numbers don't change, the same table should still pass and confirms the derived order matches the old hand values. The titles keep their odd spellings ("The Rown Tree", "The Howthron Tree"). Only the names feed the lookup, and those are correctly spelled.

The rest is the namespace reorganisation. This file moves from namespace tree to treecatalogue. TreeSign and treeSignCount now come from treecalendar, pulled in by using declarations in the header, so the entries array size still reads treeSignCount unqualified. The lore accessor changes from content::treeLore() and content::TreeLore/FamousPerson to treetexts::lore() and treetexts::TreeLore/FamousPerson. The local fromView, a QString::fromLatin1 over the view's data and size, goes away in favour of strings::fromView from content/strings.h. I should check that helper does the same Latin-1 conversion, because the lore and profile strings are compared against QString::fromLatin1 output in the tests.

Callers have to follow. The catalogue test switches to treecatalogue:: and treecalendar:: names. The tree windows test and the report code are being reworked in the same pass. Any other place that says tree::pictureSlot, tree::treeTitle and so on still needs a look and a rename, or the build will tell me.

For testing, the profiles test should keep asserting pictureSlot for every sign against the fixed expected values, so the name-derived slot can't drift. A direct check that pictureSlotOrder holds all thirteen names, each once, with Elder last, would also guard the list itself.